When a document is protected, copying an item's link puts that link on the clipboard as plain text. Other copies from a protected document (items, cut items, memo text) are marked secret. A link reveals the item's name, so it should be marked secret too.

Right now actEditItemCopyLinkExecute takes the focused node and hands the string from ShortestItemLink straight to the clipboard's setText. That is the only step, so nothing ever marks the contents as secret. The other copy paths in a protected session do mark their data secret, and the protection test already lists item copy, item cut, and memo copy and cut. The link path is the odd one out. A link names its item, so it is as sensitive as the item's own name.

I'll build a QMimeData myself, set the link text on it, call MarkSecret on it when m_session.Protected() is true, and pass it to setMimeData. This follows what the other copy paths probably already do, and it puts nothing on the clipboard beyond the link text and, in a protected session, the secret mark. When nothing is focused, the action still does nothing. In an unprotected session the link text is the same as before, with no mark. The test should add "link copied" to the CopiesFromAProtectedDocumentAreMarkedSecret table.